When the program is installed, the crash handler cannot start the error-report program "Exception". It only looks beside the program, but the install puts it under the package's libexec folder. After a crash in an installed copy, no error report appears. The handler should find the reporter where the install places it, and still work from the build tree.

Today the handler starts "Exception" from the program's own folder. reporterPath() returns that path, and the header comment says so. That works in the build tree, where both programs sit side by side. It breaks after install: the program lives in bin and the reporter goes to libexec/payvane. Nothing beside the installed binary matches, so the dump is written but the reporter never starts. I want to look first in the install location, found relative to this program's folder (../libexec/payvane from bin). If it is not there, I fall back to "Exception" beside the program. I would rather not use an absolute install prefix, because a relative path keeps relocated installs working.

The offset probably comes from a build-time define (PAYVANE_REPORTER_FROM_BIN), so the build files and the .cpp need updating together with these comments. The test should lay out a fake install. The crasher goes into bin and the real reporter under the libexec path. It also puts a decoy "Exception" in bin that leaves a marker file when it runs. The test then checks that the dump and the reporter's output appear and the decoy never ran, which proves the libexec copy is preferred when both exist.